The function naming is mixed. The widget layer we build on uses lower-case words joined by underscores (set_text, user_click, message_box, add, move), but our own helpers and dialog methods use capitalised words: NombrePolylignes, DoModal, DecalageConge, MettreAJourDonnees and so on. Side by side in the same statement this is hard to read, and it blurs which names belong to the control's public interface and which are internal. The internal helpers and dialog methods should follow the lower-case style. Names the host relies on, the data members and behaviour should stay exactly as they are.

Today one line often mixes two conventions. A dialog test calls f.button("Ok").user_click() and then checks d.DoModal() and NombrePolylignes(c.m_Segments). The gear and rack code calls CouronneCremaillere, CopierListe, FinirContour and DecalageConge next to form calls like set_enabled. The control class has internal bookkeeping, LimiterPolylignes, PolylignesSegments and AjoutPermis, spelled the same way as the entry points the host calls. Nothing is broken. The cost is readability, and the names no longer show which ones are part of the external interface.

The lower-case style comes from the widget layer, while our own helpers keep their capitalised spelling. I want a single rule. Free helpers, anonymous-namespace utilities and dialog methods that nothing outside the project calls get lower-case names with underscores. Examples are nombre_polylignes, nouveau_point, tronquer, decalage_conge, copier_liste, finir_contour, lire_reglages, ecrire_reglages, echanger, generer, fixer_etats, mettre_a_jour_donnees, do_modal, and in the control numero_polyligne, dans_liste, si_premier, limiter_polylignes, polylignes_segments, ajout_permis and importer.

The code invites a wider sweep, but I am keeping it narrow on purpose. The control's host-facing methods stay as they are: Engrenage, Cremaillere, LireNombreSegments, LireX, LireY and AjouterPoint. Renaming those would change what the host sees. Data members like m_Segments, Module, NombreDents and ChkCliquet keep their names, and so do the constants IDOK and PolylignesMax. The settings keys passed to EcrireReel and EcrireEntier are stored text and must not move. Class names such as CChemin, Importateur and CDlgEngrenage stay capitalised as types. Some helpers I leave alone for now. Point, Ajouter, Orienter, Arc and Liaisons, for example, keep their names in this pass. The widget identifiers in the forms ("Module", "Ok", "CreChkAssGauche") are strings the tests look up, and they stay unchanged.

There are a few hazards to watch. Importer becomes importer and returns an Importateur. That is still distinct, but I need to check that the lower-case name does not shadow a local variable or collide with another function in the same unit. Some helpers live in anonymous namespaces in several files. Each rename has to cover every file that shares a header-declared name, otherwise the link fails. That applies most clearly to nombre_polylignes, nouveau_point, decalage_conge, copier_liste and finir_contour, whose declarations also need updating. The click lambdas in the rack dialog capture this and call generer, mettre_a_jour_donnees and fixer_etats. They compile only if the member declarations in the header are renamed too. do_modal is used by CDlgVectoriser as well as the gear dialog, so I need to rename it on every dialog class, or on their shared base if one exists, which still needs a look.

The tests follow the same rule. The fixture's Repondre helper becomes repondre, and the local BoiteDe becomes boite_de. Every call to NombrePolylignes, DoModal and DecalageConge changes to the new spelling. Test names and expectations do not change.

What the tests must pin down is that nothing observable moves. Every expected value should hold as before. That covers the polyline counts of 7, 4, 2 and 1, the bounding boxes, the clamped settings (Module 0.5, NombreDents 500, NombreCliquets 628), the single "rayons" message, the .ilo file contents and the fillet offsets for each module and angle. If the suite builds and passes unchanged apart from spelling, the rename has kept behaviour intact.